When a paragraph links to several numbers outside 1 to 999 that the book does not have, only the first one is reported, in both the apply warning and the editor's link check. A writer fixes that one link and then finds the next only on the following try. Every refused target should be named, each only once. Separately, "insert first free number" always suggests the same number until the paragraph is applied. It ignores the numbers the paragraph already links to and the paragraph's own number, so pressing it twice inserts a duplicate link.

Today `applyParagraph` walks the link pieces and skips any number that `ConvertiNumero` reads but that is outside 1 to `kMaxNumero` and absent from `listaParagrafi`. It fills `result.refusedTarget` only while that string is empty, so only the first skipped target produces a message. The editor's `linkProblems` repeats the same test with its own copy of the message and a `break` after the first hit. The two copies can drift apart, and both hide every refused target after the first.

I will move the test into one private predicate, `creatableTarget`: in range, or already in the book. A public `refusedTargets(QStringView links)` will return one warning per refused value. It records values already named in a list, so a repeated link gives one message at its first spelling. Because it keys on the value and not the text, <-1> written twice is named once. `ApplyResult` changes from a single `refusedTarget` string to a `refusedTargets` list, and the editor then just appends that list to its problems. Anything else that reads `refusedTarget` still needs a look so it can show the whole list.

For `primoLibero`, I add an `alsoTaken` set, defaulting to empty. The editor fills it with its own `m_numeroEditor` and with each valid link token that `ScanLinks` finds in the unsaved text. The loop no longer stops at `iMaxParagrafo` with a "max + 1" fallback. Past the highest number no paragraph can exist, so it keeps counting until a number is outside both the book and the set. That also handles taken numbers beyond the end, where a taken max+1 must give way to the next free number. The loop always ends, because the set is finite.

Tests should pin down several cases: two out-of-range targets among a valid one, both named in order; repeats named once as first written; no warnings for 1 and 999. `refusedTargets` on the stored links should match the apply result. For the free number: an empty book, a gap, no gap, a taken gap, numbers past the end that are taken, and an empty book with 1 and 2 taken.